When standard output cannot be written, for example because the disk is full or a pipe was closed, orvalt-cli still exits as though everything went fine. A script reading the output then takes a cut-off listing for a complete one. Like coreutils, the CLI should report a write error on standard error and exit with the failure status. This should hold for every command, including help.

Today writeStdout calls fputs and ignores the result. runCli calls std::fflush(stdout) before returning, both on the help path and at the end of a session, and ignores that result too. The shelf code calls fflush in several places. So a write to /dev/full or a broken pipe never reaches the exit status. I will record the first failing errno in the console layer, from the fputs return value and from a new flushStdout that replaces the scattered fflush calls. A final check flushes, also looks at ferror, and returns the strerror text. I will move the existing body into an internal run and have runCli wrap it. That way every path, help included, gets checked once, instead of adding checks at each return. The wrapper prints "orvalt-cli: write error: <reason>" and returns qMax(status, kExitFailed), so a worse status such as interrupted is kept. The exit status description needs to mention this case.

The test writes 300 files to the medium so that the listing is bigger than the stdio buffer. It then runs ls, info, a dry-run sync and --help with stdout set to /dev/full. It checks that the exit code is 1, that stderr ends with the ENOSPC message, and that "write error" appears only once.